The long-string hostile file in the test generator comes out longer than the size asked for, because its fixed prefix and the closing brackets are added on top of `size` characters of padding. The whole text should have the requested length, the way the deep-nesting file does, so the shapes are compared at equal size.

Today `hostileFile` builds the `LongString` case as `head` and the path down to a screen name, then `size` 'V' characters, then the closing quote and brackets. The file is therefore `size` plus the length of all that framing. `DeepNesting`, by contrast, is at most `size` characters in total. So whatever the test measures for the long string is measured on a bigger input than the deep-nesting case.

I'll assemble the prefix into `text` first, as the key-flood branch already does with that variable, and pad with `size - text.size()` 'V's. The quoted string then ends where the prefix plus padding reaches `size`, and only the short closing suffix still runs past it. This assumes `size` is well above the prefix length. If it ever weren't, the subtraction in `size_t` would wrap, so I should check the values the callers pass. A test could pin the length of this shape's text to `size` plus the length of the fixed suffix.